The main window's Radon tab is empty: it has no way to show the radon and thoron tables from the data folder's RadonData.txt. Users need to browse those six tables, with or without organ doses, as the other tabs already allow for their data.

TMainForm::CreateViews builds the materials, mixture and bioassay views and puts each into its tab, but tsRadon gets nothing. A TRadonView widget now exists. It takes the message boxes and a parent, and it reads RadonData.txt from a folder given by SetDataFolder. It reads when it is first shown, and again for every table chosen. So the main window has to create it, put it in tsRadon with a QVBoxLayout, and keep it in FRadonView so that RadonView() can return it to tests.

The folder must be set before the view can be shown. FormCreate is the natural place, after the data lists are filled and the mixture is created, passing preference.QVDDir(). Because the view reads lazily, a missing or faulty file probably reports through the boxes on first show, not during start-up. A test should switch MainTabs to the radon tab and check that RadonData() is then non-null. It should also check the grid shape and the toggling of the organ doses.